The settings window and the login helper assume there is exactly one supported mouse. With two or more plugged in, the window names only one. After Apply, it cannot say which mice took the settings, which could not be opened, and which refused them. A mouse that cannot be opened is reported as if it were the only one. An administrator's settings file that cannot be used is not explained to the user. People who own several mice need to see each one, told apart by more than a name. They need to know what each mouse did with their settings, and why an administrator file is ignored.

Right now `WindowState` keeps a single `MouseService::Mouse` with a `present` flag and a name, plus an `unopenable` flag. It also keeps `administratorOverrides`, a bool taken from `AdministratorSettings::setAny()`. The mouse line therefore says one of three things: no mouse, a mouse that could not be opened, or the one escaped name. `applyAnswered` takes only the overall `Answer`. A `CannotOpen` result resets `mouseAnswer` and sets `unopenable`, as though the only mouse had gone bad.

The service now reports a list. `ask` hands back a `Reading` with `mice` and `kept`. Each `Mouse` has a product id, a name, a serial number and an `outcome`. `apply` returns the overall answer together with the mice it reached. So the state should hold a `QVector<Mouse>` instead of the single mouse and the `unopenable` flag. The mouse line becomes one line per mouse, and "no mouse" simply means the list is empty.

Two mice of the same model can have the same name, so I describe each one by its name, its product id in upper-case hex with `0x`, and its serial number when it has one. The serial number comes from the mouse, like the name, so it goes through `PrintableText::escape` too. I add a small `printable` helper so every such string is escaped the same way.

For Apply, I keep the mice that were reached. When the outcome is Done, the result line becomes `keptLine(reached)`. It says "applied and kept" only if every mouse reports Done, and otherwise says the settings were kept but not every mouse took them. When two or more mice were reached, it adds one line per mouse saying it took them, could not be opened, or did not take them. With fewer than two mice the summary sentence is enough. An empty list counts as everyone taking the settings, because `std::all_of` returns true on it. `keptLine` is static so the login path can print the same words. There, a Done answer where some mouse failed should exit with failure.

`CannotOpen` now means that no mouse could be opened. It no longer marks the mouse state as broken. Instead it falls through with `SendFailed` and asks the service again when the last mouse answer was not Done or the list is empty, because some mouse clearly exists. `NoMouse` still clears the state, now by clearing `mice`. The failure sentences change to plural wording ("No mouse could be opened", "No mouse took the settings"). A new `InvalidValue` outcome gets its own line saying the service refused the settings.

The administrator check moves to `AdministratorSettings::read()`, which returns a state and a problem. A valid file gives the existing sentence, reworded to "a mouse". An invalid file gets a line saying it is ignored and the kept settings are sent, with the problem text escaped. `filePath()` now returns a std::string, so it needs wrapping in a QString. Reading saved settings moves from `MouseSettings` to `SavedSettings`. The window's Apply callback has to pass the reached mice, and main's login path has to use the valid state.

Tests should pin down the following:
- The mouse line lists every mouse, escapes control characters in names and serial numbers, and formats the product id as hex.
- `keptLine` with zero, one and several mice, with mixed outcomes.
- `CannotOpen` after an apply asks the service again instead of clearing the mice.
- `NoMouse` empties the list.
- An invalid administrator file produces the reason line, and a valid one produces the override line.